The upload monitor can only be built from the full registry-backed settings object. Anything that creates one, including unit tests and the bench programs, has to set up a temp folder, a registry store and a settings load first. The monitor also owns saving and loading of the chosen upload-limit row, which mixes storage into a component that should only track uploads. The monitor should depend only on the in-memory server settings it actually uses. The upload-limit row should still be remembered, with the server status pane handling that storage.

Today the upload-monitor fixture builds a TempFolder, a platform::RegistryStore under it, and a settings::Settings bound to both, and calls Load in SetUp. Only then can it construct UploadMonitor{settings, clock}. The limit test walks rows 0 to 5 plus an out-of-range 9, checking that upload_speed_limit follows. It then calls save_upload_limit_row, builds a second monitor, calls load_upload_limit_row and expects row 4 and 512000 back from the registry. So the monitor reaches through the whole settings object into persistent storage, even though what it needs at runtime is the live speed limit and a few server values.

My plan is to have the monitor take a narrow server-settings view wrapped around an in-memory live settings object. The share server context and the bench programs would hold that same view, and the hash runner would get its own view. Persistence of LimitUploadSpeed moves to the server status pane, which writes through its window-values hook when it closes. That drops save_upload_limit_row and load_upload_limit_row from the monitor, and the fixtures no longer need a registry. Every construction site needs updating: the share-server fixture, both bench mains, the pane test and the context's settings pointer. Loading defaults needs a look wherever Settings::Load used to do it.

The monitor test then drops the round-trip and pins down two things for each row. The limit must be applied, and the kept row must be reported by upload_limit_row(). Row 9 should fall back to row 0 with 1073741824. The pane test takes over the storage check. Seeded with 4, the stored value must stay 4 while the pane is open even after the selection changes to index 2. Once the pane goes, the stored value must become 2.